When an invoice preview has a window of buttons in front of it, the clerk sees two separate windows, each with its own title bar and close box. The bar can get out of step with the preview and behave like a second, stray window. The bar should instead be part of the preview window: one window, one title bar and one close box. Closing the preview, by any means, should also unload the bar. When the bar is shown again, it should stay in the same window, where the clerk left it.

Today `PreviewOptions` and `PreviewRequest` carry a `front` form. The preview window makes that form an owned window through `keepInFront`, which calls `showOwnedBy`. When the dialog finishes, the preview closes the form only if it is still parented to the preview. That is still a separate top-level window, so the clerk sees two frames. I want the preview to hold the bar inside its own layout, above the tool bar, so I am renaming the field to `bar` in both structs. The name then says what it is, and callers that set `front` will fail to build until they are updated.

The doc comment also has to spell out the new contract. Closing the preview, by any way, unloads the bar. Showing the bar again, with this layout or another, keeps it in its window, which shows the new pages. If the bar's window belongs to a different owner, such as another modal window, it is replaced by a new one. The preview window code changes with this. It gets a destructor for when its owner is unloaded underneath it, a way to detach and unload the bar before the window goes away, and a lookup from a bar to its layout. `showChildAboveModal` probably loses its last caller and can go.

Tests should pin down the following. The bar and the preview together form one window at the combined geometry. Closing the preview unloads the bar. Showing the bar again reuses the same window. Unloading the owning instalments window does not leave the bar open on its own.